During a scan, the app writes the settings file twice for every detected problem: once for the errors-found count and once for the not-fixed count. On a machine with many problems this means a burst of disk writes and slows the scan. We want the scan and repair controller to update these counters cheaply while a scan or repair runs. The counts must still be correct at every moment for other parts of the app that read them. They must also be safely on disk once a scan finishes or is canceled, and once a repair finishes.

Today the controller creates a throwaway Settings object wherever it touches the store. The constructor does this to read the stored scan categories. storePcStatus does it to write the last PC status, on_scanStarted to zero two counters, on_problemDetected to write lastScanErrorsFound and notFixedErrors, on_problemFixed to decrement notFixedErrors, and on_repairFinished to stamp latestScanDateTime. The costly case is on_problemDetected, which runs once per problem. Each temporary probably flushes to disk when it is destroyed, so a scan that finds many problems does many small writes in a row.

The fix I want is for the controller to keep one Settings object of its own for its whole life, parented to itself. It writes through that object and syncs explicitly at the points where the data has to be durable. My understanding is that writes through a shared store are visible to every other Settings object at once, and that the disk write is deferred until the event loop is idle. I still need to check that Settings in this project actually behaves that way. If it does, a run of problem signals leads to one write instead of one per problem, and readers elsewhere still see the live counts. I will leave a short comment in on_problemDetected saying why it no longer creates a local object, because the temporary pattern is easy to copy back.

One alternative is to keep the counts in memory and write them only at scan end. But other code probably reads notFixedErrors and lastScanErrorsFound during a scan, and a crash would then lose everything. Another alternative is to write every N problems, which adds a tuning knob and still lags behind. Keeping one long-lived store avoids both problems and needs only a member and a forward declaration of Settings in the header.

The explicit sync points are the end of on_scanFinished on both paths and the end of on_repairFinished. On the canceled path I sync before emitting scanCanceled. On the normal path I sync after storePcStatus has run for a full scan, and before emitting scanFinished. In on_repairFinished the sync comes after latestScanDateTime and the PC status are written, and before repairFinished is emitted. That way any receiver that goes to disk, or to another process, sees final values. I do not need a sync in on_scanStarted, since detection writes follow shortly and the scan end covers them.

Other edge cases. storePcStatus and on_problemFixed now read notFixedErrors from the same object they write to, so the read-modify-write stays consistent. The clamp that keeps the count from going below zero stays as it is. saveFailedSet and Tidy::storeRepairedTotal probably open their own Settings objects. I need to confirm that their writes are still ordered correctly with respect to my sync and are not lost or overwritten by it. Because the object is parented to the controller, it is deleted with the controller, and pending changes should be written then as well.

A test should do three things. First, feed many problemDetected signals and check that a separately constructed Settings object reports the current counts immediately. Second, check that after scanFinished, scanCanceled and repairFinished the values are on disk, for example by reading the file directly or through a fresh store after a reset. Third, check that repeated problemFixed signals bring notFixedErrors down to zero and no further. If it can be measured, it would also be useful to assert that a large batch of detections leads to far fewer file writes than problems.